When a Commodore 64 state is saved between host frames, for example after the inspector runs to the next opcode fetch, the SID samples made since the last frame are lost on load. The first frame after loading then sounds different from the one after the save. A save at any cycle should resume exactly, sound included.

Right now the SID header says the samples of the current host frame and the resampler are not saved. AfterLoad also resets SampleCount to 0, on the idea that the sample list belongs to the host frame. That idea fails once cycles run outside a frame. The inspector stepping to an opcode fetch adds samples that the next frame reads out, so a state saved at that point drops them. I'll store the list as an extra block, "SIDL": the 32-bit count, which can run past the list's end, then all kC64SIDMaxSamples 16-bit samples, written as 0 past the count. That keeps the block a fixed size and its bytes deterministic.

I'm using an extra block rather than growing "SID1", so older files still load. AfterLoad keeps clearing the count, which covers a file that has no "SIDL". The header comment needs updating to match. A test should save a state after each cycle of a JSR and of an INC. It should load the first into a machine that took a different path and each later one into the machine as the run from the point before left it, then compare the state a few cycles later, the following frames and their sound against the straight run.